The adapters and scan commands can die on text that is not valid UTF-8. When the JSON output or a saved scan document is written, a stray byte aborts the program instead of being written out. Also, when `scan --save` cannot write its file, the command exits with a usage error and prints nothing, even though the scan itself ran. The scan should still be printed, and the exit code should reflect the scan.

Right now every JSON document in this file is written with `dump(2)`. The JSON library throws on invalid UTF-8 in that mode, so one bad byte in an interface name or a device field ends the run as a failure rather than as output. I want a single place in this file's anonymous namespace that dumps with `error_handler_t::replace`, keeps the two-space indent, and appends the newline. I'll use it for the adapters list, the saved document and the printed document, so they can't drift apart. Any bad byte then comes out as U+FFFD. The apply report gets the same treatment, and its plan path is cleaned first, because a Linux file name is just bytes.

On the save path, `WriteTextFile` failing currently returns `kExitUsage`. That is the wrong exit code, since the arguments were fine and the scan already happened. Returning there also throws away the scan output. Instead I'll complain with the error plus "; the scan was not saved" and carry on to print, leaving the scan's exit status untouched. This matches how apply now treats a report it can't write. Tests should cover three things: JSON output containing an invalid byte appears with U+FFFD instead of aborting, the saved file has the same format as before, and an unwritable `--save` path still prints the scan, still reports the failure on stderr, and keeps the scan's exit code.